In a pooled state, a new table whose hash part needs up to four nodes gets it inside the table's own block. A record with five to eight fields still costs a separate allocation for its hash part. Common mid-sized records built by scripts should get the same single-block treatment.

Right now luaH_new puts the hash part in the table's block only when the log2 node count is at most MAXLSIZEINLINE, which is 2. It clears two nodes, or four when lsizeinline is 2, and sets t->node and t->lsizenode to the inline storage. Records with five to eight keys land in lsizenode 3 and take a second block. Raising the limit to 3 lets eight nodes live inline. The clearing stays unrolled for the first four nodes, and a short loop handles nodes 4 through 7 when lsizeinline is 3. This keeps the existing small cases unchanged rather than turning everything into one generic loop.

The block layout probably sizes the inline node area from this constant, so I still need to check that allocation and free use the larger size. The block must also be counted as two blocks, as the accounting expects. A test should build five-field tables that grow to nine keys, keep some of them, and confirm the pooled and plain allocation counts agree.